Over the buttons, the program always shows the platform's own hand pointer. When a hand pointer file ships beside the program, that pointer should be shown instead, so the window looks as designed. Without such a file, the current hand should stay.

Today PointerRule's eventFilter sets the window cursor to the fixed Qt::PointingHandCursor when the widget under the mouse is one of m_buttons, and to Qt::ArrowCursor otherwise. Nothing lets the form hand it a different pointer. So even with a cursor file beside the program, the rule keeps the platform hand. I want the rule to hold the hand as a QCursor member, defaulting to Qt::PointingHandCursor, with a small setter the form calls after loading the file. I prefer this to having the rule load files itself. The loader lives with the skin code, throws core::Failure on an unreadable image, and the form can decide what a failed load means.

Because the ternary now mixes QCursor and Qt::CursorShape, the arrow branch would convert to QCursor on its own through QCursor's constructor; I still make it an explicit QCursor so both sides read alike. The form's load path still needs a look, so that it calls the setter only when loading succeeds. A test should check two things. With no setter call, buttons still get the pointing hand. After setHandPointer, buttons get the given cursor while other widgets still get the arrow.